Tests and tools wait for background work in two unrelated ways. The resolve code has its own worker registry, and the remote code has a separate FlowWorker. A test that drives login, address loading and resolving together can only drain one of them per call. Callers should have one place to wait until every background worker in the app has finished, so tests settle the same way everywhere.

Right now this resolver test file calls an unqualified WorkerThreads::WaitIdle, which probably resolves through the resolve namespace. The other suites call resolve::WorkerThreads::WaitIdle or remote::FlowWorker::WaitIdle, depending on which module started the work. Two of the three tests here use the same sequence: wait for the workers to go idle, wait for the simulator, then pump events so late results can show up and be checked as ignored. If some workers are tracked elsewhere, that check is weaker than it looks. I am moving the registry into app as app::WorkerThreads, a common place for resolve and remote to register with. The other option is to keep two registries and have tests wait on both, but then every fixture has to know which modules spawn threads.

In this file the change is mechanical: qualify the three WaitIdle calls with app::. The timeouts stay the same, and the sim_->WaitIdle and RunEventsFor steps that follow are untouched. Other places need the same treatment: the includes move from resolve/worker_threads.h and remote/flow_worker.h to app/worker_threads.h, the fixture teardowns change, and a benchmark calls lumo::app::WorkerThreads. FlowWorker's own users probably need a look so they register with the shared registry. The tests should still show that abandoned or superseded work leaves the log, messages and lists unchanged once the single wait returns.